Node endpoints are passed around as raw `std::uint32_t` spans in the layer builder, spanners, oracle interface and tree chain. The width is repeated at every signature, so the node index type cannot change in one place. Endpoint parameters and storage should use the project's shared node index type instead.

In this file, `LayerBuilder::add_edges` and the free function `build_layer` take tails and heads as `std::span<const std::uint32_t>`. The same spelling appears in `EdgeSpanner::rebuild`, `DeterministicDynamicSpanner::sync_snapshot` and its `tails_`/`heads_` members, `DecrementalSpanner::create`/`rebuild_from_edges`/`build_layers`, `DynamicOracle::best_cycle`, and `contract_trees`. I want all of them to spell the type as `NodeIndex` from `index_types.hpp`. I also want the oracle's `EdgeValue` pair to use `EdgeIndex`.

I change these together rather than adding an overload or a local alias. A span of one element type does not convert to a span of another, so declaration and definition must agree, and every caller must produce matching spans. If `NodeIndex` is still a 32-bit unsigned alias, this is only a rename and behaviour stays the same. I should check that, and check any caller still building `std::vector<std::uint32_t>`. The unit tests need no new assertions beyond compiling against the new signatures.